When a page comes back from the back-forward cache, the engine shows it without asking first, so the browser loses track of which documents and origins the page holds and treats them as unknown. An extension page revisited with Back can then no longer fetch its own packaged files. A web frame inside a restored extension page has the same problem. A page returned from history should keep the origins it had when it was left, as long as the record belongs to that page's origin. Access should then behave exactly as it did before the user navigated away.

Today `onLoadChanged` only calls `mainLoadStarted` on start and `mainCommitted` on commit. `PageDocuments::mainCommitted` clears a single `std::set` of origins. When no main document was announced through `aboutToShow`, it inserts the unknown origin, and that is the case for a page restored from the back-forward cache. The record of the page being left is therefore destroyed at commit. When that page reappears from the cache with the very frames it had, nothing remains to restore. The result is that an extension page shown again from history is treated as having only an unknown origin.

I plan to make the record a shared set. `mainCommitted` will start a fresh one rather than clearing the old one, so the old page's entry can keep it, and I'll note whether the commit was shown without asking. On `WEBKIT_LOAD_FINISHED` for a page that was asked about, I attach the current record to the back-forward list's current item with `g_object_set_data_full`. Because the record is shared, frames added later still land in it. When a commit or finish turns out to be shown without asking, I look up the current item's record and call `restore`. I only restore if the record names the origin of the view's URI, so an entry cannot lend its frames to some other page. I also only trust the current item when its URI equals the view's URI, because the list may move to an entry only after the engine reports the page. That is also why I retry restoring at load-finished. `restore` itself refuses empty records and pages that were asked about.

Separately, a back-forward navigation to an extension URL in `decideNavigation` has no source, just like a shell load. It was allowed when first made, so it should be judged without page origins. The tests should pin down several things. Restoring brings back the old origins. Frames added afterwards grow the kept record. A page that was asked about never adopts an entry's record. An extension page visited via goBack still reads its files, and a web frame restored with its page still gets no private file.